With today's InSim (version 9), every player join prints a "Player N: name car:..." line, even when the same player with the same name and car joins again. That happens when the game answers a repeated request for the player list, or after a reconnect. The console fills with repeats, and with a full field of 48 drivers the noise is large.

A player should be printed once per change. A new car or a new name is shown again. A player who left, whether by their own leave packet, because their connection closed, or because the race was cleared, is shown again on return. The race model must still take every join, for example a car coming back from the pits.

Today the InSim 9 handler prints a line for every join it receives and passes it to the race model. Nothing remembers what was last printed. A repeated join for the same player with the same name and car therefore prints the same line again. The game does send repeats: it answers each request for the player list in full, and it replays everyone after a reconnect. So the output grows with every refresh rather than with real changes.

I will keep a small per-player record in the InSim 9 state of what was last shown: plid, ucid, the name and the car label. A zero plid marks a free entry. The table holds 64 entries, which is enough for the 48-car field with room to spare. On a join I compare the name and label against the record for that plid. If they match I stay quiet. If not, I print and store the new values. The alternative would be to read this from the race model's slots, but the model has to keep taking repeated joins, such as a return from the pits after a pit-lane packet. Tying printing to the model would also couple display to race logic, so I keep the display record separate. That is also why the record keeps the ucid: a closed connection must forget its players.

I must clear entries in every leaving path. A player's own leave packet clears that plid. A connection-leave clears every entry with that ucid. The tiny clear packet and the multiplayer-end tiny packet wipe the whole table. If I miss any of these, a returning player would never be shown, so each path needs checking. Two more cases matter: the table must never overflow quietly, and a changed name on the same car must count as a change.

The test needs to pin several things down. A repeated join prints nothing, including repeats delivered in one batch. A changed car prints, and a changed name prints. After a pit-lane packet the repeated join prints nothing but still gives the player a race slot. Each leaving path (player leave, connection leave, clear and multiplayer end) makes the next join print again. Finally, 48 distinct players each print exactly once, and a second round prints nothing.